Nothing tests how a listener with a code-signing requirement behaves on systems before macOS 13. There the requirement probably can't be attached to the listener up front, so each client has to be checked as it connects. I want coverage showing that on that path a client failing the requirement is refused with the invalid-connection error and a signed client is still accepted and served. The log should also record the activation mode, the rejection and the acceptance, each once. Without this, a regression on older systems could let unsigned clients in or lock signed ones out.

The signed-server tests already cover refusals reaching the delegate and the server staying up. None of them force the pre-13 behaviour, so the per-connection check is unexercised. `ScopedMacOSVersionOverride` lets a test pretend to run on an older system; I'll construct it with `false` to take the older path. I'll build the listener with `Listener<EchoInterface>::withListener` on an anonymous `XpcListener` with `requirement_`, which needs the xpc_listener header.

An anonymous listener has no service name, so separate client processes can only reach it through an endpoint handed to them. The peer program's "broker" mode does exactly that. The `registerEndpoint` coroutine that registers an endpoint with the broker currently lives privately in another test file. Rather than copy it, I'll move it into the shared xpc test support header as an inline function, so both files use one copy. The other file then drops its local definition.

The order of clients matters. I start an unsigned copy of the peer first and expect it to read "endpoint ok", then get `kErrorConnectionInvalid` on its echo. After that a developer-ID-signed client must still get "ok one". This shows that a rejection doesn't break the listener for later clients.

The log is the only place the per-connection check is visible, so I'll capture it with `ScopedLogCapture` and count lines under the `Listener<EchoInterface>` category, keyed by the listener's hex id and each process's pid. Each of these must appear exactly once:
- the activation line saying verification happens only at connection time;
- a rejection line naming the bare client's pid followed by "with error: ";
- an acceptance line naming the signed client's pid.

A total of exactly one "connection accepted" guards against the refused client also being logged as accepted. Finally `connectionCount()` should be 1, so the refused connection isn't kept. Exact counts rather than "at least one" catch duplicate checks or double logging.